The standing-stock check on sidings runs on every road on every step. That repeats work for stock whose departures cannot be due for minutes yet. Waits that are already known are kept in a per-road occupant table. What is missing is a fast way to compare that table against the current road occupants, sixteen entries at a time. Stock must still be formed in exactly the step it would be today.

The block-mask helpers already turn sixteen entries into a bitmask. Under SSE, EqualMask16 works on bytes, and NonZeroMask16 and PositiveMask16 work on int32_t values. Each builds four 128-bit lane results and combines them with Pack from block_masks_detail. The scalar fallback does the same thing with a simple loop over kMaskBlock. None of these helpers compares two arrays against each other, which is what I need to check a kept-wait table against Roads.RoadOccupant. The planned StockWaits.Occupant array is as long as the road tables so that the last block can be read whole.

I'll add SameEntriesMask16(a, b) on both paths. The SSE version runs _mm_cmpeq_epi32 on unaligned loads at offsets 0, 4, 8 and 12 and hands the four results to Pack, just like the other helpers do. The scalar version sets bit i when a[i] == b[i], for i < kMaskBlock.

The comparison has to be exact on full 32-bit values, including sign. The sentinel for "none kept" is INT32_MIN, so it never matches a real occupant. The randomized test should build a second array that equals the first half the time and otherwise draws another number from the test's table. That makes differences in a single byte or in the sign get checked against the scalar definition.